The door still treats the COM-port IRQ words ("/n", "*", "%IRQ%") and the IRQ environment variable as meaningful, and the help text documents them. On Linux they do nothing. Old BBS command lines should still be accepted, but the IRQ handling should go, and the help should say the words are ignored.

Today parseCommandLine looks for a "/" or "*" in the words after the path. With "%IRQ%" it sets irqFromVariable. Otherwise it reads up to two characters after the slash into irq. startSession then fills s.irq from the IRQ environment variable or that number. openPort takes an int16_t that carries the IRQ in and the FOSSIL status out. With a FOSSIL, a missing driver ends the session with "Fossil driver not initialized!". None of this means anything on Linux. "FD" only says the caller is on standard input and output, so I'm renaming fossil to callerOnStdio. openPort will take the port, that flag and a LineSettings, and nothing comes back out. The DOS version check goes too.

I won't reject the IRQ words, because existing BBS setups still pass them. Since the switches are searched anywhere in the words, "FD/5" must still set callerOnStdio. The help text changes: "/n, *, %IRQ%" becomes accepted and ignored, and the IRQ entry leaves the environment list. Tests should pin down that "/5", "*" and "/%IRQ%" parse to the same CommandLine as without them. Tests using irq, fossil, kFossilPresent or line() probably need updating.